The blocking-notice window always looks its text up in the message catalogue by the notice's code. Some notices carry no code and come with their own ready-made text. Those currently show nothing useful. The window should display such a notice's own text.

Today the frmJanela_Impeditiva constructor always calls contexto.mensagens.Mensagem with aviso.codigo in "VP" mode and puts the returned text in m_lblTexto. For a notice whose codigo is empty there is no catalogue entry to find, so the label ends up with whatever the lookup gives for an empty code. The notice's own aviso.texto is ignored.

The fix is to branch on aviso.codigo.isEmpty(). When it is empty, use aviso.texto directly. Otherwise keep the catalogue call exactly as it is, with argumentos and the optional month argument. I keep the branch here rather than feeding the raw text through Mensagem. The lookup is keyed by code, and any placeholder or "##" handling should belong to catalogue text, not to a literal. The argument list is still built even when it goes unused, which does no harm. The rest of the label setup, including word wrap, selectable text and focus, stays the same. A test should open the window with a code-less notice and check that the label shows its text unchanged. A second case should check that a coded notice still resolves through the catalogue.